Every standard-log import opens or creates "logout.tmp" in the data folder (or the program folder) before it reads a single line, even when the log has no error lines. The error log should only be touched when a log actually has an error line.

Right now ReadStandardLog opens the error log up front through a file-local OpenErrorLog. The handle is held in a unique_ptr, and its raw pointer goes into state.ErrorLog. Two exit paths clear that pointer by hand. Because the file is opened in append mode at the start, every import creates or touches it. I want the open to happen at the first error line, inside WriteStdLogLineToDataBase.

That means OpenErrorLog moves out of the anonymous namespace and gets a declaration in this header that returns a plain FILE*. The line writer calls it when ErrorLog is null and ErrorLogWanted is set. It clears the flag first, so a failed open is tried only once per log. ReadStandardLog sets the flag, and a scope guard closes the file and resets both fields on every way out, including early returns and exceptions. That replaces the manual nulling. Tests should pin down three cases: no file is created for a clean log, exactly one open happens for several error lines, and the handle is closed after an import that has no header.